The channel base header does not follow the project's chosen formatting style: some braces and trailing comments are laid out differently from the rest of the code. It should be reformatted to match, so style stays consistent and future edits show only real changes.

This header opens the `tavik` namespace and `BaseChannel` with the brace on the same line. It splits the `_make` template head onto its own line, and puts two spaces before the closing namespace comment. The headers and sources this file sits alongside are being moved to one style: opening braces for namespaces and classes go on their own line, short template declarations are joined to the function line, and a single space comes before trailing comments. I apply the same treatment here rather than hand-tuning a few spots, so a formatter run over the tree leaves this file untouched.

Nothing semantic moves. `slot_number`, the `BaseChannel` members and the body of `_make` (make_shared, then `_init()`) stay as they are. I keep this whitespace-only and free of logic edits so it is easy to review. The check is that the project still builds and the existing channel tests pass unchanged. A formatting check over this header should also report no differences.